When the settings file holds an absurdly large on-line calibration limit, such as a turbidity bound of 1e300, the program accepts it as a real limit. When it saves the settings again, that value is written out as a line too long to be read back, so it is silently dropped at the next start. Junk values like this should be ignored when read, so the saved settings always reload the same way.

In ParseLine, each "Online calibration ..." key goes through SetDouble. SetDouble stores whatever ReadDouble accepts, so any finite double becomes the limit. The saving side writes the limit with "%.2f" after a key of up to 35 characters. A huge value therefore expands to hundreds of digits, and the line outgrows kMaxSettingsLine. The next load skips that line, so an accepted value quietly turns back into the default.

The fix belongs at the read, so a value that cannot round-trip is never taken in. I plan to give the setter a bound on magnitude and rename it SetOnlineLimit, because the bound only makes sense for these limits. I will use a limit constant of 1.0e15 and a check that the absolute value is strictly below it. That keeps the formatted number to a handful of characters while allowing any plausible calibration bound, negative ones included. Rejecting NaN matters too, and it follows naturally because a comparison against NaN is false; I still need to confirm whether ReadDouble already refuses NaN and infinity. A value that is out of range leaves the previous setting unchanged rather than zeroing it. Tests should check that 1e16 and -1e16 are ignored while the prior value stays, that 9.99e14 is accepted, and that a saved limit reloads equal to what was saved.